When JavaScriptCore gives up on a backtracking search, our regex helper pays for it again every time. Each abandoned search costs one to three seconds of CPU, and the confirming negation search costs about as much again. A repeat call with the same expression and input goes through all of it once more. `jsRegexMatchesAny` treats a give-up as a plain miss and moves on to the next input, so one costly deny entry can burn seconds per input. Once the engine gives up on an input, it should not search it again. A costly expression should not stall the multi-input check. Results must keep failing closed.

Today the helper has three entry points. `every` calls `test` on each pair. `exec` calls `exec` and pushes `Array.from(match)`, which puts the whole match at index 0 ahead of the groups. `some` is a plain `texts.some(regex.test)`. On a miss, `every` and `exec` build a negation, `^(?![\s\S]*?(?:source))`, cache it in a WeakMap keyed by the regex, and run it to tell a real miss (0) from an abandoned search (-1). That part is sound. The cost is the problem: an abandoned search runs the regex to its match limit and then the negation to its limit. Nothing remembers that outcome, so the next call with the same pair pays both again. `some` never confirms at all. It counts an abandoned search as a miss and goes on to the next text, which may be just as costly.

My plan is to put all three paths through one `run(regex, text)`. It returns the groups, `false` for a confirmed miss, or `null` when the engine gave up. Each regex gets a record in the WeakMap holding the lazily built negation and a small set of texts it gave up on. `run` checks that set before searching, so a known give-up returns `null` at once. The set is capped: when it already holds 8 entries it is cleared before the new text is added. That keeps memory bounded without any LRU bookkeeping. A record is only created on a miss, so expressions that match cost only a map lookup. I considered a single probe, a lookahead with a marker group that answers "matched" and "matched nowhere" together. It runs about three times slower here, so I keep two separate searches and only pay for the second on a miss.

For `some`, a give-up now stops the loop and returns false. The reasoning is that an expression the engine gives up on is treated as matching none. That stops one pathological pattern from costing seconds per input, and the header comment for `jsRegexMatchesAny` has to say so. `every` and `exec` still return -1 on a give-up, and the C++ side turns that into the "match limit reached" failure so callers fail closed. The declaration comment for `execJsRegexes` should mention that a given-up input is not searched again.

While I am changing the shape of `exec`'s result, I will return `match.slice(1)`: only the capturing groups, not the whole match. No caller needs the whole match, and dropping it shrinks the JSON. This is an interface change. The `RegexCaptures` comment must now say "capturing groups, in order". The URL pattern matcher indexes groups as `captures[g + 1]` and must move to `captures[g]`. Any other consumer of these captures needs a look too.

The tests need an explicit `matches` flag, because an empty group list no longer means no match: a pattern with no groups matches with `{}`. Expected groups must drop index 0. A case like `(\d+)` on "ab12cd345" expecting "12" pins the leftmost match. Beyond the table, I want three more checks. A catastrophic pattern should fail on the first call and fail again on a repeat call. A real miss should still return a clean no-match. `jsRegexMatchesAny` should return false when the first input makes the engine give up, even if a later input would match.